The updater has several start-up gaps. When the system names no temporary directory, it quietly unpacks into a fixed folder that another user may have created first and owns. It does not check for free space before unpacking, so a large package can fill the system drive. Only unattended runs cope with multi-volume packages and with volumes that lead round in a circle. The program reopens its own file by path each time it needs it. Runs where nobody can see a window, such as SYSTEM or session 0, are not recorded in the log. A missing package prints no usage hint.

Today StartupSequence asks Platform.GetTempDir and, when that is empty, falls back to kFallbackWorkDir, a fixed folder on drive C. FindAndRestorePackage then finds the appended package with FindAppendedPackage on CommandLine.ExePath. It opens that same path again with Platform.OpenFile to restore from it. CheckSeparatePackage also takes the path. Nothing compares the package's size to the free space on the work directory's drive. The OnNeedDisk handler for further volumes is installed only in RunUnattended, with a local set for circle detection. I still need to check what the wizard path does when a volume switch comes.

I'll drop the fallback folder and throw EInOutError with a plain sentence instead. A folder like that can be created in advance by any user, who then owns it. Refusing to start is better than unpacking into a place we don't control. The kFallbackWorkDir constant goes away with it. For the program's own file, I'll open it once, right after the log is set up, as a TRunningImage member. The appended offset, the restore stream and the separate package's signature check all go through that one handle. That way everything read later comes from the file the image was mapped from, not from whatever sits at the path at that moment. The self-extract test tool should use the same object.

Volume handling moves into a member, NeedVolume, installed for both modes with the set kept in volumesTaken_ and cleared per restore. Unattended behaviour stays as before: go on only when VolumePath yields a name and the file exists, and log "Volume" or "Missing volume". In the wizard I ask with kInsertDiskText and OK/Cancel. I then recompute the path, because a volume reached by a short name has one only once it is there. A volume only counts as taken once it exists. Asking again for a missing one is a retry, not a circle. A volume that comes round again after being taken stops the restore, and kVolumeAgainText is kept as restoreError_. When the path is empty, the shown name falls back to "N of package".

For room, the backup reader reports the package's total through OnPackageSize. With LimitToTotalSize set, it holds to that total while writing. EnoughRoom compares the total plus a margin against FreeDiskSpace(WorkDir). The margin is the larger of 64 MiB and a tenth of the total. The tenth covers cluster slack from many small files. The 64 MiB leaves room for the update's copies and Windows' own writes on what is usually the system drive. If FreeDiskSpace returns a negative value, the system can't tell, so I let it go on and the write limit still applies. A negative totalSize is clamped to zero. On refusal, roomError_ holds the formatted message. After the restore I check it before the cancel check: set ecNoPackage, show it, and close, which removes the work directory.

A few smaller things come with this. When the user interface notices nobody can see a window, it sets CommandLine.NoUser along with Silent, and start-up logs why the run is unattended. When no package is found, the usage line also goes to standard error, so a scripted caller learns how to run us. Both new handlers are reset to null after the restore, next to OnError. The header needs <set>, a forward declaration of TRunningImage, and the new members.

Tests should cover these cases. An empty temp directory ends start-up with the new message and creates no folder on C. A package total just above free space minus the margin is refused with the numbers in the message, while one that fits restores. An unknown free space still restores. In silent mode, a missing second volume fails, one lying beside the first succeeds, and a repeat request after it was taken stops the restore. In the wizard, Cancel on the disk prompt stops the restore. The no-package path writes the usage line to stderr.